The daily costs report lists contracts but does none of what the contract list does with the selected one. It cannot show the contract beside the list, open its history or service, start a similar contract, print it or edit its comment. It also has no totals by type and no print-out of the report. Users have to leave the report and find the contract elsewhere. The costs report should work like the contract list for the selected contract, and should show its Kupno-Odkup, Przechowanie and overall totals. The contract details grid should also fit a narrower window.

Today TRaportUmowyForm owns everything that concerns the selected contract. That covers the report grid DrawGridUmowy, the PanelUmowy/PanelDanych pair, the print, history, service and similar-contract buttons, and the Lp and count labels. It also covers PokazZaznaczonaUmowe, comment editing, WybranaUmowa, and the reload that restores the selection after a change (Przeladuj, PrzeladujPoZmianie), along with uslugi, wyborZadany and the warning pixmap. TRaportKosztyForm derives straight from TOknoRaportu. It keeps uslugi, a QPointer to its multi-day window and WczytajRekordy. So it loads rows but has nowhere to show a contract and nothing to act on it.

I could copy that block of members into the costs form, but then two windows would carry the same button handling and reload logic and drift apart. I could also push it all into TOknoRaportu, but that base probably serves reports with no contract per row. So I'm adding an intermediate base that derives from TOknoRaportu. It owns the contract panel, the buttons, the selection restore and the reload after a change, and it keeps the multi-day window pointer and its setter. Each form then supplies only what differs: UmowaWiersza for a row, WczytajWiersze and PokazWiersze in place of the old load and show overrides, and WydrukRaportu. TRaportKosztyForm re-exposes UstawWielodniowy with a using-declaration so its callers don't change, and the rule stays that the multi-day window reloads first.

The contract list keeps its change code. PodniesKod becomes an override of a hook, ZmianaUmowy, which the base calls after a history, service or similar action. The code is raised only when the contract is the opener's. The costs form doesn't override it, so it needs no kodZmiany. Its totals grid takes one row: a vector holding a pointer to raport. raport is declared before that vector, which keeps the member order valid. The form needs its own UtworzKontrolki to build that grid and the panel layout.

The costs window is probably narrower, so the contract detail grid can't be fixed at 110 and 136 pixels. TSiatkaUmowy gets settable widths with those defaults. It resizes itself and repaints, and it draws from the stored widths rather than the constants. Value truncation has to use the new value width less 8 so that text still fits. TPanelUmowy forwards the setting. Any caller outside these forms that relied on the constants still needs a look.

Tests should pin several things. ZmianaUmowy in the contract list raises kodZmiany only for the opener's contract. UmowaWiersza and IdRekordu agree for every row in both forms. The costs totals grid shows exactly one row. TSiatkaUmowy cuts a long value to the set width less 8 and reports the same row texts as before when no width is set. A change made from a costs window opened from a multi-day one reloads the multi-day window first, and reloads the costs window only if that succeeds.